The preferences dialog and the rest of the program disagree about bad stored settings. When the settings file holds a value a field does not allow (a poll interval of 50, an emulator port of 0 or 70000, a tab width of 150, text such as "abc"), the dialog clamps it to the field's edge, or for port 0 shows 0 itself. The parts that use the setting fall back to its default. Pressing OK without touching anything then writes that clamped value back. The dialog should show, and an unchanged OK should store, the same value the program actually uses. An emulator port of 0 should not be offered at all.

Today readSettings fills each spin box with a plain settings.value(key, default).toInt() and lets the widget's range, set in the form, do the rest. A stored 9000 for Poll becomes 5000, 2 for Editor/FontSize becomes 5, and 150 for Editor/TabWidth becomes 99. The poll value is even read as unsigned and run through std::min so that a number past int's range lands at the top and does not wrap. The emulator port spin box starts at 0, so a stored 0 shows as 0 and is stored back as 0. Port 0 is of no use for reaching an emulator. The current tests encode all of this, with rows like "poll above range" expecting 5000 and "emulator port 0" expecting 0.

The trouble is that each of these keys has other readers, such as the editor for tab width and font size and the emulator connection for its port. Those readers do not clamp. They treat an unacceptable value as absent and take the default. So the program edits with a tab width of 4 while the dialog claims 99, and an unchanged OK quietly rewrites the user's file to a value nobody was using. The fix is for the dialog to go through the same definition of each setting as every other reader. An integer setting carries its minimum, maximum and default, and its value(settings) returns the default for anything outside the range or not a number. I will add a small helper, showSetting, that sets the spin box's range from that definition and then shows value(settings). The range then comes from the same place as the readers' check, and the form's hard-coded ranges can no longer drift from it. This replaces the ad hoc unsigned read for Poll and the separate themeIndex helper pattern. Check boxes likewise read through the shared boolean settings.

The option of simply clamping in the readers too is worse. A tab width of two billion or 1e9 should not become 99 in the editor. Falling back to the default is what the readers already do.

The edge cases matter most for the tests. Values just inside the range have to survive: port 1 and 65535 must round-trip, which replaces the old row for port 0. Below range, above range, past int ("4294967295", "2147483648"), negative (-3), scientific notation ("1e9") and non-numeric ("abc") must all show the default: 500 for poll, 5542 for the emulator port, 54242 for the mesh port, 4 for tab width, and the application font's point size for font size. That last one depends on the platform, so the expected text is computed from QApplication::font(). The mesh port keeps 0 as a valid value and only 70000 falls back. For check boxes, text is read as true or false, and the rows for "abc", "yes" and "0" should show false and store "false".

The tests should also check each spin box's allowed range directly, independent of any stored value. That means a data-driven test over pollSpin (100 to 5000), emuPortSpin (1 to 65535), udpMeshPortSpin (0 to 65535), editorFontSizeSpin (5 to 1000) and editorTabWidth (0 to 99). It pins the ranges that showSetting now takes from the shared definitions. I will rename the comment over storedValueLimitedByItsWidget, since it now describes falling back to the default rather than limiting. The combo rows for Editor/Theme stay as they are.

Outside this file, a process-level test should start the whole program from a settings file with such hostile values and check that it uses the defaults, for example "tab width: 4" and the emulator on port 5542. That confirms the dialog and the readers really agree.